The text-mark creation scale (7500) is only reachable as a static member of the annotation container class, even though the free mark-loading code and the writer both depend on it. It should be a standalone library-level constant, named like the library's other IE-prefixed identifiers, so code that reads marks needn't reach through the class. Saved and loaded annotations must behave exactly as before.

Today AddMarkObject reads a text mark's recorded scale from offset 8 of its data. If that value is zero or negative, it falls back to TIEImagingAnnot::kAnnotTextScale. It then rescales the font height at kFontHeightOffset by our scale over the recorded one, computing in 64 bits and clamping to the int32 range. SaveToBuffer writes the header values 0, 1000, kAnnotTextScale and the text length. The loader is a free function, yet it has to name the class to get a number that belongs to the mark format, not to the container. I'll move the constant out of the class to namespace scope in the header, with an IE prefix, and point both uses in this file at it. I could keep the static member and add an alias, but that leaves two names for one value. A single constant keeps reader and writer tied together.

The value stays 7500, so nothing should change on disk or on load. Any other references to TIEImagingAnnot::kAnnotTextScale elsewhere will stop compiling and still need a look. A test should check several things. A saved text mark records 7500 as its scale. It reloads with the same font height. A mark with scale 0 or negative is read as if at 7500. A mark at another scale is rescaled and clamped to the int32 limits.